When the local server is bound to one specific address, its start call still returns, and presents to users, URLs for every IPv4 address the machine has, such as LAN addresses, plus localhost. Nothing listens on those other addresses, so clients that follow them fail to connect. The server should list only the address it is actually bound to: localhost for the usual loopback bind, or the literal address otherwise, such as 127.0.0.2. The startup message should name that same URL, so what users read matches where the server can really be reached.

Today `startServer` builds its answer from `listIpv4Addresses`. It filters and sorts what that returns, dropping loopback, 0.0.0.0 and link-local entries, removing duplicates, and appending `http://localhost:<port>`. It does this even though `loopbackOptions()` binds the server to loopback only. The interface list describes the machine, not the socket. Every extra URL points clients at an address where the server is not listening. That is the bug: the URLs are derived from the wrong source.

The fix is to derive the URL from the bind address itself. A bind to 127.0.0.1 is reported as `http://localhost:<port>`. Any other specific address, 127.0.0.2 for instance, is reported literally as `http://127.0.0.2:<port>`. For such binds there is no reason to call the enumerator at all, so I skip it rather than calling it and throwing the result away. Keeping the call while filtering the results down to the bind address would still do pointless work and still expose the server to an enumeration failure. The wildcard bind is different: listing the machine's addresses may still make sense there, so I need to check how that path behaves and leave it working.

Because the enumerator is no longer consulted for a specific bind, the test `FailureAfterTheBindLeavesTheServerAnswering` loses its premise. It injected a throwing `listIpv4Addresses` to cause a failure after the bind had succeeded, and with a loopback bind that throw is never reached. I drop that test. The test of the sorted list of interface URLs goes too, since that sorting no longer describes what a bound server reports. The startup line printed to the console has to use the same URL that `startServer` returns, so the message and the return value cannot drift apart.

The replacement test should check four things. With the loopback options, the result is exactly one URL and it starts with `http://localhost:`. An enumerator that records whether it was called is never invoked. After stopping and restarting with `bindAddress` set to 127.0.0.2, the single URL starts with `http://127.0.0.2:`. Finally, the last console line reads "🚀 Local server started on " followed by that exact URL.